Several source files each define their own small RAII wrapper for an open clipboard, with the same open-on-construct and close-on-destroy logic. Clipboard access should instead go through one shared scoped owner in the common vcl handle header. That removes the duplicated code, and every caller keeps the same guarantee that the clipboard is closed on every path.

In this file, TDropTarget::PasteFromClipboard and TDropFileTarget::PasteFromClipboard each open the clipboard with a local TOpenClipboard bound to Application->Handle(). They return 0 when IsOpen() is false, and they rely on the destructor to close the clipboard. Another file has an almost identical OpenedClipboard class, so the same guard is written more than once. I am adding vcl::ClipboardScope to the shared header. It has the same shape: the constructor calls OpenClipboard, IsOpen() reports the result, the destructor closes only if the open succeeded, and copying is deleted. Because the interface matches, each call site here changes only in the type name, and the early return on failure works exactly as before.

The TDropFileTarget case opens the clipboard inside an inner block, and the new type keeps that scoping, so the clipboard still closes at the end of that block. Once nothing uses TOpenClipboard any more, its definition should go; I still need to check where it lives and whether other code refers to it. A test should check that a failed open returns 0 and calls no CloseClipboard, and that a successful paste leaves the clipboard closed afterwards.